A walk over 24- or 32-bit pixel rows with channel maps works out the maps by byte position more than once: once to test whether the maps only complement, and again inside whichever loop (vector or portable) then applies them. The same result is rebuilt for every stage. I want it worked out once per walk and shared by every loop that needs it, with output unchanged for every layout, with or without maps or a colour key.

Today `walk` calls `positionsFor` only inside the unkeyed branch, and only for Rgb24/Rgb32 with maps, to decide whether `flipBytes` can handle them. If it can't, `walkRowsVector` calls `positionsFor` again before `mapBytes`. If the vector path declines, `walkLayout` reaches `mapPixels`, which calls it a second time for the byte layouts. So one walk can compute the same positions twice. I'll compute `positions` once in `walk`, before the key check, under the same Rgb24/Rgb32-with-maps condition, and leave it value-initialised otherwise. Then I'll pass it by const reference into `walkRowsVector`, `walkLayout` and `mapPixels`. That means their declarations in the headers change too, and a forward declaration of `BytePositions` is needed where the full type isn't included. The 16-bit paths still take the maps directly.

Passing the positions down is simpler than caching inside `positionsFor`, and it keeps the helpers pure. One subtlety is that `onlyComplements` now also runs on the default `BytePositions` when there are no maps or the layout is 16-bit. It has to return false there, or grayscale and 16-bit walks would wrongly go to `flipBytes`. I still need to check that. With a key enabled, the positions are computed but unused. Tests should cover these cases, with pixel output unchanged:
- byte maps that only complement;
- byte maps that do more;
- the case with no maps;
- the 555 and 565 layouts;
- keyed walks.